Every document dialog, including the patohistology referral, still includes the whole data module just to point its descriptor at a member data set, and this one also uses it only to work out the patient's age. That ties the document dialogs to the data module's internals. The dialogs should name which record dialog they fill and compute age through a small standalone helper. The printed forms must stay exactly the same.

Right now the patohist descriptor stores &TDM1::setPatoHist, which is a pointer to a TOEDataSet member of TDM1. That means this file, and every sibling document dialog, has to include core/data/datamod.h. In FillPatoHistReport that header also supplies TDM1::AgeText, used for qrlAge. The descriptor's DataSet field is the thing that couples them. So I am replacing it with a std::optional<TRecordDialog> taken from datamodOpeners.h, where "none" still means print only. Each dialog then names an enumerator, TRecordDialog::PatoHist in this file, in place of the member pointer.

The age helper moves out of the data module into core/data/PatientAge.h as PatientAgeText, with the same arguments (birth date and the print date). I have to keep its output identical to AgeText, including what it does when the birth date is missing. The code that reads the descriptor and resolves the data set needs to map the enumerator back to the right set. A test should compare PatientAgeText with the old AgeText for the usual birth dates and for edge cases, such as a birthday that falls on the print date. It should also check that each dialog still opens its own data set.